The export code reports failure in several different ways. The size check returns an empty string when the picture fits and a message when it doesn't. The writers return an optional message. The command-line helpers return a bare bool and print the error themselves. Callers have to know which convention each function uses, and errors lose any hint of which file they concern. The export path should report success or failure in one uniform way, so callers can pass errors upward unchanged and show them consistently.

Today outputSizeRefusal hands back an empty QString for "fits" and a sentence otherwise. Every caller tests isEmpty(), and the writers wrap the text in cannotWrite. writeAtDpi and exportSeal return std::optional<QString>, where nullopt means success. That sentinel style is easy to misread, and it carries no structured error. The rest of the project is moving to Expected<void> with fail() building the error. cannotWrite already becomes an Unexpected that records the path. So this file should follow: outputSizeFits returns Expected<void>, empty on success and fail(message) when a side exceeds MaxExportSide. The comparison stays as it is, so both sides may equal the limit. The message text and its arguments stay the same.

I rename the check rather than keep outputSizeRefusal, because a function returning Expected reads as a question that succeeds, not as a refusal that is empty. Callers then test !fits and take fits.error().message into cannotWrite. Since cannotWrite now returns Unexpected, exportSeal and writeAtDpi can return it directly. The early dpi branch keeps skipping the size check, as now.

Every user of the old name has to move too: the writer's writeVaried, the command-line output loop, and the main window's clipboard and print preview. The window can now hand the whole error to a failure message instead of showing a plain notice. Tests should pin down that a fitting session gives success, that an oversized one gives the unchanged message, and that exportSeal wraps it as "Cannot write <path>: …", carrying the path.